When I move through a window with Tab, I often cannot tell which control has the focus. Some controls look exactly the same with and without it. On buttons and scroll bars the focus mark can be so faint against the control's colour that it is as good as invisible. Anyone working from the keyboard then presses Space or Return without knowing what it will hit. Every control that Tab reaches, in every window, should look clearly different while it holds the focus. On buttons and scroll bars, the focus should stand out against whatever colour is under it.

The ReturnKey walk already opens every window class and presses Tab from control to control. It stops when it reaches the MapGrid. It records problems in lists such as tabbed, held and firstfocus and expects each list to be empty at the end. It only checks where the focus goes and what Return and Enter do. Nothing checks whether the focus can be seen. That is the gap: a control can take part in the tab order correctly and still look the same whether or not it has the focus.

I want to test what the user actually sees, not style settings or focus policies, because those depend on the style and palette and prove nothing about pixels. So at each stop I grab the control as an image while it has the focus. Then I press Tab and grab it again once the focus has left. A small helper, showsfocus, compares the two images pixel by pixel in grey levels and reports whether any pixel changed by more than a given contrast. For most controls any change at all will do, so the contrast is 0 and the test is a strict "greater than". For anything that is a QAbstractButton or a QScrollBar, I require a change of more than 96 grey levels. A thin dotted rectangle on a coloured button, or on a scroll bar, technically differs but is not something a user notices. The new QScrollBar check needs its include. I am also moving the gtest include into order with the other includes.

There are edge cases. If Tab does not move the focus away, the second image is not an unfocused control, so I only record a failure when the focus widget is no longer the control. The MapGrid break comes before the grab, so the grid is left out, as it already is from the rest of the walk. The helper reads both images with the focused image's size. That assumes the control keeps its size across one Tab press, which should hold. A failure is recorded with the window name, the class name and the control's text, so a nameless control can still be found. The same window can be walked more than once, so I compare the failures as a set to drop duplicates and ignore order.

The test will probably fail at first. Styles, palettes or focus frames elsewhere will need a look so that the listed controls draw a strong enough mark. That includes the message window's scroll area, which now takes the focus when its text scrolls. The test itself should pin down one thing: after the walk, that set of failures is empty.